The program knows only the older shell folder keywords. Common folders such as the user profile, Music, Pictures, Videos, Downloads, Public, the internet cache, the common start menu and autostart, the x86 program folders, and the newer Vista-era known folders cannot be looked up. Add these keywords on Windows and on the host (XDG) platform, and keep the tests' expectations in step with what each platform reports.

This file is the test oracle for the non-Windows host. It builds a fake environment with XDG variables and maps each keyword to the path the platform should report. Because I'm adding keywords such as PROFILE, MYMUSIC, DOWNLOADS, PUBLIC and INTERNET_CACHE, the oracle has to state their expected paths. Most of these fall back to defaults under /home/tester. INTERNET_CACHE follows XDG_CACHE_HOME, so I add that variable to the environment to check that the variable is read rather than the ~/.cache default. The fixed system folders go in as literal paths: COMMON_STARTUP is /etc/xdg/autostart, and COMMON_STARTMENU and COMMON_PROGRAMS are both /usr/share/applications.

Keywords with no host equivalent, such as SAVED_GAMES, ONEDRIVE and the x86 folders, stay out of the map, so the oracle returns an empty string for them. The shared test now adds a second word, "temp", after each keyword. That pins down that a folder with no path still ends the search and does not fall through to TEMP. The test also raises its minimum count of keywords with a path from 20 to 30, and this map has to reach that count.